The main window answers the same questions twice under different names. The send pipeline has its own view interface with its own panel enum. The send list host separately declares uiLanguage, ask, saveSettings, portOpen, openPort, clearViewsWhenNothingReceived and a cycle-text call. Each new terminal part would add yet another near-duplicate interface. I want one shared set of window services that every terminal part uses, so the window implements each of them once.

Today SendListHost declares uiLanguage, portOpen, openPort, clearViewsWhenNothingReceived, showCycleText, ask and saveSettings. SendPipelineView declares showSendText with a SendPanel enum of State, Sent, Count, Info and Crc. TForm1 inherits both and overrides each. showCycleText writes StatusPanelInfo, which is the same panel as SendPanel::Info. The duplication grows with every part, and a MainString part is probably next. I'm pulling these common calls into a TerminalHost interface in a new terminal/terminal_host.h. It holds a TerminalPanel enum and showStatus(panel, text), which takes over both showSendText and showCycleText. SendListHost inherits it virtually, because TForm1 will reach TerminalHost through more than one host and must end up with a single base. Keeping the separate interfaces and forwarding between them would leave the duplicates in place.

Other things have to change too. SendPipeline takes TerminalHost& instead of the view and calls host_.showStatus. SendList::Timer4Timer calls showStatus(TerminalPanel::Info, ...). TForm1 drops SendPipelineView and keeps the overrides once, under the shared heading. SendListHost keeps only what belongs to the list. Tests should check that the cycle text and every pipeline message still land on the same status panels as before, and that ask, saveSettings and openPort still reach the same window code.